The "Left out" summary glues the file count and folder count together with a hard-coded ", " that translators can't reach. In some languages the separator or the order has to differ. The joined form should come from the translation catalog, like the rest of the sentence.

LeftOutText returns empty when both counts are zero. Otherwise it builds the counts from FilesText and FoldersText and joins them with a literal u", " only when both are present. It then drops the result into the translatable "Left out: %1." template. The sentence around the counts can be localized, but the joining punctuation and the order, files before folders, are fixed in code. That is the bug.

I'll start from whichever count is non-zero. When both are non-zero, I'll build the pair through FillIn with a new "%1, %2" entry in the "Counts" context, so translators can change the separator or swap the order. I'm not adding a separate translatable separator string: the combined entry gives translators both order and punctuation, and it drops the empty-string check. The new key probably has to go into the string catalog too. Tests should cover files only, folders only, both (giving "Left out: N files, M folders." in the default text), and neither staying empty.